Login can't be run on a worker thread while the UI thread keeps reading the user session, because it writes the session mid-exchange. I want to run the server exchange off-thread and then update the session only from the session's single writer thread. Plain Login must still behave as it does now.

Today CLoginService::Login stores the credentials, sends the login document, reads the answer and, along the way, writes m_session directly. It clears loggedIn before looking at the answer. On a transferStatus of "1" it fills in userName, password, cookieKey and loggedIn, then copies the session into the result. So a reader on another thread can see a half-written or signed-out session once the network call has returned and Login is writing it. The fix is to split Login into two steps. The first does the store and the server exchange and builds the would-be session only inside the LoginResult. The second writes that outcome into m_session, and the caller runs it on the writer thread. Login becomes the two called in a row. A lock around the session would touch every reader, so I'm not doing that.

The second step has to keep today's semantics. Every answer signs out first, and only a success replaces the session. A refusal leaves userName and the other fields as they were, with loggedIn at 0. The exchange still updates m_lastAnswer, which is fine since it isn't session state. A test should check that after the exchange alone the session still holds its earlier user and loggedIn. It should check that the second step then installs the new user and cookieKey. It should also check that a refused exchange followed by the second step clears loggedIn but keeps the earlier userName.